The scripting engine has no CByte, CCur or CSng conversions, so scripts that call them fail. Each should convert as the language does, with the same range and rounding rules. Since the engine has no Byte, Currency or Single subtype, results come back as an Integer or a Double. Overflow, Null and unconvertible text should raise the usual errors.

The conversion functions already cover the other C* casts and treat Null given to an operator conversion as a type mismatch. CByte, CCur and CSng are missing, so I add them beside the existing conversions and give each one its own rules. CByte rounds half to even, so 254.5 gives 254, and it accepts 0 to 255. 255.5 rounds to 256 and is an overflow (6), and so is -1. CCur keeps four decimal places, so 1.23456 becomes 1.2346 and -7.123449 becomes -7.1234. 1e15 is out of range. CSng rounds to seven significant digits and hands back the nearest Double, so 3.14159265358979 reads as 3.141593 and 123456789 becomes 123456800. 1e39 overflows a Single.

Without the subtypes, CByte returns an Integer and CCur and CSng return Doubles. The test should pin that down along with the boundaries. Booleans and numeric text should convert. Null to CByte should give 94, and text that is not a number should give 13. I'll register the three names wherever the other conversions are registered.